Expanding the references of a page against one current folder is slower than it needs to be. Every call re-checks whether that folder is tidy, even though the folder rarely changes between calls. Path tidying and the ".." check also build and scan name lists for paths that are nearly always already tidy. Expansion should cost less per reference and give exactly the same results.

Right now posixpath::expand takes its fast path when the reference does not start with a separator, currentDir starts with '/', plainNames accepts currentDir with '/' as the separator, and plainNames accepts the reference. The currentDir check runs again on every reference, although PosixFileSystem::expandPath already caches expansionBase() so that one base serves a whole page. I plan to move that folder test into isTidyFolder and add an expand overload that accepts the verdict as a bool. The two-argument expand then forwards, so its callers behave as before. PosixFileSystem keeps the last base it judged and the judgement itself, and it recomputes only when the base string differs, which covers the base changing as well.

In the same spirit, holdsDotDot and tidyPath can walk names in place with a small everyName helper instead of allocating a list through pathNames. tidyPath can return its input untouched when every name is non-empty and not ".". This check drops the leading slash and any closing slash before testing, and "/" alone still goes down the slow path. Tests should confirm that both expand overloads agree for tidy and untidy folders: trailing slash, "//", ".", "..", and "/". They should also confirm that tidyPath keeps a closing slash and that ".." is still detected.